The vehicle link mishandles several everyday situations. When the vehicle table is full, a report from a unit not yet in it is dropped. It should take over the table's last slot, with a beep, and appear in the trip log. Relayed NMEA speeds always show in mph, even when the read-outs are metric. The engineering window's raw-line rows should show the last seven lines across the window's full width, newest on top and coloured by whether each line was taken. Other gaps need the same care. A direction finder on the base station's port must give bearings in every data mode. A CR-only length line must not swallow the record that follows it. Each of these behaviours needs a test.

The existing test of lines that bring no report treats "a new unit while the table is full" as one of those lines. It sets mvsize to 1 and expects mvcur to stay 0 and only the raw line to be logged. That is the behaviour I want to change. A full table should not turn away a moving unit. The newcomer should take over the last slot, with a beep so the operator notices, and be logged under its name. The genuine refusal case is when new units are refused outright through nonewmv. So I am recasting that table entry as "a new unit while new units are refused" and setting nonewmv to true for every case. That is harmless for the other rows, which never reach a new unit. Its mvsize falls back to the struct's default.

The new full-table test sends UNIT7 and then UNIT8 with mvsize 1. It then checks several things. The trip log holds four lines, and the fourth is a LOG line naming UNIT8. mvcur and mvtotal stay at 1. Slot 1 now carries UNIT8's id and its location "1231". The fake wav counted exactly one beep. The beep matters: an eviction that happens silently would be easy to miss in use. On the Datatrak side, the refused unit's report still has to be logged under the identity it reported. That is why the log-writing part of datatrak gets split out, so a refused report can use it without touching the table or the plot.

The engineering window test drives nine lines through mvlinein in message mode, with every third one an ignored "003" line. It then checks each of the rawrows rows in turn. Each must be visible and must show the right line, newest first. Its backcolor must be 0xFFFFFF for a taken line and 0xC0C0C0 for an ignored one. Its geometry must fit within the window, be nearly full width and at least 14 high, and sit below the previous row. The rows must also fall between msgmode and logline. A companion screenshot test in the Qt suite checks that the text is actually painted, and, for taken lines, in full, so a clipped taken label would fail.

For speeds, vehiclenmea currently floors knots times 1.85/1.61 regardless of setting. The test uses a 10-knot RMC, for which both branches are easy to check. With metric on it expects 18 (18.5 km/h floored), and otherwise 11. The comment on knotmph has to change with it, because speeds are no longer always mph.

The finder test loops over all five data modes. It feeds a bearing line "%045/3" and a heading line "%1234.5" through readcomms. It expects dfn to be 1 and dfbrg[1] to be 45, and ownhdg to be left untouched, because the base's own fix is authoritative. What I should check is whether the current dispatch only honours '%' lines in certain modes. That is probably the cause of the missing bearings.

The PTY test covers a live call whose "20" length line ends in a bare CR. In that case one extra line arrives before the record. It must be skipped, not taken as the next unit's identity. The record that follows must then decode identically whether it comes raw or as a HEX line. I compare the decoded tuple against a clean CR LF baseline and reset the VehicleTable between variants. The record log needs the HEX form dumped as bytes too, which is the reason for hexrecord in recordlog.